When writing speech to a named file or to standard output, the command line offers no way to vary phoneme durations. The render options support a duration jitter, so the CLI should pass a user-chosen jitter through for more natural-sounding output.

Both write paths in this file, writeToStandardOutput and the -o branch in run, call cli::writeWithProgress with the engine, text, emotion and accent flags, type, path, progress and o.rate, and nothing else. writeWithProgress then builds SpeechEngine::RenderOptions ending with the rate, 1.0f and 0 arguments, so jitter can never reach convertTextToNamedFile. I am extending writeWithProgress with a uint32_t durationJitter that fills the new RenderOptions field. It also gets a guard like the one for --rate: if there is no output path and the jitter is non-zero, it throws "--jitter needs -o for tofile". Here I only forward o.jitter at both call sites.

The Options struct and the argument parsing still need a jitter field and flag. That needs a check. A jitter of 0 should leave output exactly as it is today. Tests should cover three things: a non-zero jitter with no output path raises that invalid_argument, a non-zero jitter reaches RenderOptions on the named-file path and through the standard-output temporary file, and a default of 0 changes nothing.